The agent's invoice list shows each document's commission rounded to the ten-thousandth of a euro. The agents window's totals and the statement are meant to carry the commission exactly. In the list, the per-document commission should show every digit it really has, cut only by the column width like any other field. That way the rows agree with the exact totals instead of a rounded approximation.

Today carica_fatture selects ESPRESSIONE_COMPENSO. That is an SQL case expression that yields, for invoices and credit notes (mov_cassa = 1), the percent times the taxable total over 100.0, rounded half to even to an integer of ten-thousandths. The column is read back with app::importo_db and printed. So each row shows a value already rounded by the database, and the computation happens in floating point there. Because the totals are moving to an exact decimal sum done in the program, this list would otherwise be the one place still showing the rounded figure.

I'm replacing the expression with the raw columns, COLONNE_COMPENSO: percent, taxable total and mov_cassa. Those become query values 8, 9 and 10, and I compute the commission with compenso_documento, the same routine the totals now use, so row and total cannot drift apart. I'm not keeping an SQL-side exact expression, because the database would still work in floating values.

When compenso_documento returns nullopt, the cell must stay blank. That covers documents that are not mov_cassa = 1, documents with no percent, documents with no taxable total, and documents whose type is missing from the left join. The column is width 10, so long decimals are cut there.

A test should pin a percent like 12.345 on an odd taxable total showing its exact digits. It should also check a non-mov_cassa document with an empty commission cell and a credit note with a negative commission.